ModelElement carries two hand-written copies of the code that detaches an element from its linked chain: one in remove_() and one in the cells-aware remove() overload. They already differ slightly, and keeping them in step is error-prone. I want a single shared implementation with no change in what either removal path returns.

Right now remove_() takes a keep-alive self() reference and saves m_prev. It moves m_next out, clears m_prev, and points next->m_prev back at prev. It calls chains_changed() before the chain is queried again, and then it either relinks prev->m_next and returns prev->get_first(), or returns next. The remove(cells, head) overload repeats the same relinking after removed_from(cells). It assigns prev->m_next without checking prev, probably because earlier branches rule out the element being the head, and then returns head. The duplication is the problem.

I'll pull the relinking into a private unlink(prev) helper. It reports the previous element through an out-parameter and returns the next one, and it does not take its own keep-alive, so both callers still hold self() themselves. It keeps the ordering where chains_changed() runs before prev->m_next is assigned. The helper checks prev for null, which costs nothing in the overload. Tests should cover removing the head, a middle element and the tail. They should check that the returned first element is right, that the neighbours' back links are correct, and that removing through the cells overload still returns the head.